The pet window test saves a picture of only the living pet, with poop, the speech bubble and the window mask, into the grab directory. There is no matching picture of how the window looks once the pet has died. We want that state saved beside the living one, so both looks can be reviewed without running the program and killing a pet by hand.

Today the test sets up poop and the bubble and makes the pet speak. It then builds an ARGB32 image at three times the window size with device pixel ratio 3, fills it transparent and renders the window into it. It saves that as petwindow.png in PET_WINDOW_GRAB_DIR and checks that the pixel at 0,0 has zero alpha, because the mask cuts the corners. To get a dead picture as well I need that same grab a second time after calling w.Sim().Die(). Copying the four image lines again would invite drift between the two shots. So I'll move them into a small helper near ButtonNamed that takes the window and returns the image, and call it for both states.

The living shot keeps its save and its corner-alpha check. The dead shot is saved as petwindow-dead.png and only checked for a successful save. Whether the mask still cuts the corners after death depends on how the window reacts to Die, and I'd probably check that before asserting anything about it. It also needs a look whether Die repaints synchronously enough for render to see the change, since the render call grabs whatever the widget paints now.